When a caster answers with "ICY 200 OK" and sends correction bytes in the same read, the client throws those bytes away. Only later blocks reach the receiver. Nothing that arrives after the response header should be lost, so every correction byte gets through.

Today NtripClient_HeaderEnd only finds the end of a header that closes with an empty line (CRLF CRLF). For a plain response, the stream loop only feeds the rest of the first block to the decoder in the chunked case. An ICY reply gives only one "ICY 200 OK\r\n" line before the data starts. So HeaderEnd returns -1 for it, and whatever follows in that first block is dropped. I'll add NtripClient_PlainHeaderEnd. It tries HeaderEnd first, so an ICY or HTTP header that does end in a blank line still resolves to the byte after that blank line. Only when that fails does it fall back to the spot right after the ICY status line. I keep HeaderEnd unchanged because the chunked decoder depends on its exact meaning.

In the stream loop, for any response that is not chunked, I send block + end to package_cors_send, but only when end > 0 and end < length. A block that holds the header alone sends nothing. A send failure stops the client.

The tests need to pin down the offsets for several cases: ICY with data after it, ICY alone, ICY with extra header lines, an HTTP header, and a block with no header. The existing end-to-end test changes so the data sharing the first block with the header is now expected to be forwarded.